The fault sweep of the settings pages does not cover switching the project on the Network Setting page to a database that cannot be formatted. Home's rows cannot be emptied into the fresh file, so the switch is given up and Home is read again. I want a sweep row for that case, and the bus settings checked as Home's from the start.

The sweep's settingsActions builds rows with row(label, seed, action, networkGlobals). Two rows drive switchToOffice today: one where Office is a project and one where the target database is no project's. switchToOffice shows the Network Setting page, records the current db name as home, starts the run, and picks Office in the project box. Neither row reaches the path where formatting the new database fails. I can force that from the seed. I seed Office with no project, put a row into tbl_log, and add a trigger that raises abort on delete. The formatting step then cannot clear the table, and the switch has to back out and reload Home.

For the comparison to be fair, the globals taken at run.start() have to hold Home's bus settings. So switchToOffice calls getNetworkConfig() before run.start(), which means including store/databaseinit.h. That is probably where getNetworkConfig lives, but I still need to check. This matters in every switchToOffice row, not only the new one, because the snapshot should be Home as it stood at the start. The test should pin that after the failed switch the open database is Home again and networkGlobals are unchanged.